The screenshot program for the main window still fakes its content. It shows an empty workspace, a made-up preview picture, and status texts typed in by hand. The main window can now open icon libraries, so this picture no longer shows what users actually see. The screenshot should show a real library open and maximized, filled with a few categories of colourful sample icons, with one icon selected. The status bar and preview should then come from the application's own behaviour. The window should also carry the application icon, so the picture is usable in documentation.

Today the program creates the application and a `CFrmMain`, sizes it from the arguments or to 1100 by 720, and shows it. It then pushes `SamplePicture(128)` into the preview bar and writes two status panes by hand: a "Selection: Globe (6 formats)" line and a "Total: 42 Icons" line. After one `Router().UpdateAll()` and one `processEvents()`, it grabs the frame into the file named by `argv[1]`. The enlarged toolbar strips are written after that. The result is a frame with no document in it.

The frame has changed underneath this. It now owns a document manager reachable through `Docs()`. It implements the library-host interface, which offers `SetStatusPane` and `SetPreview`. Its command router now emits `updated` at the end of `UpdateAll`, and the frame answers that by calling `OnIdle` on the active document. Status text and preview are therefore meant to come from an open library. Hand-written values would be fiction, and an idle pass may well overwrite them. The honest screenshot opens a real library.

I don't want to ship a binary sample library, so I'll generate one. A helper draws each sample icon with `QPainter` at 48, 32 and 16 pixels. The shapes are ellipse, rounded square, star, triangle and heart, chosen by the index modulo 5, each with a gradient in its own colour. Each image is converted to ARGB32, copied row by row into a `CZsBitmap`, and added as a 32-bit image record. Fifteen named icons go into a fresh `CZsIconLib` through `ImpIcon`. All of them are placed in the all-icons node and in category 1, and the first five in category 2. The library is saved as `Sample.pctv` in the data directory and closed.

The frame then opens that file through `OpenDocumentFile`. I maximize its sub-window, put the caret on row 2 of the icon view, and give the icon list focus. With the focus there, the command chain runs through the library window's targets, and the selection drives the status bar and preview. If opening fails, I fall back to the old sample preview so the grab still has something to show.

A single event pass is probably not enough. Maximizing, laying out the list, and the idle update that fills status and preview may each need a turn of the loop. So I alternate `processEvents` and `UpdateAll` five times before grabbing. I also set the application window icon from `Images/pictavo.png`, which the image generator already writes.

Several points still need a check. I assume `NewLib` creates categories with ids 1 and 2; if it doesn't, those `ListToNode` calls land nowhere, so I need to look. Writing into the data directory will overwrite any existing `Sample.pctv` there. `M_PI` may need a define on some compilers. The frame's destructor now calls `CloseAllDocuments`, which should take care of the open library at exit.

To test, I'll run the program and look at the image it writes. The library window should be maximized with icons at the expected sizes and row 2 selected. The status panes and preview should reflect that selection rather than any fixed text, and the enlarged toolbar strips should still be produced.